When a track's artist frame holds several artists, as taggers store them, the player flattens them into one slash-joined string. The desktop media controls then show a single artist such as "Alice/Bob" instead of one entry per artist. Nothing can tell two artists apart from one whose name contains a slash, such as "AC/DC". I want each artist passed to the desktop as its own entry, with single-artist tags left alone. The tag record that other code reads has a fixed layout, so it must stay unchanged in shape, and anything reading the artist text today must keep getting the same text.

Right now `fromId3v2` fills `fields.artist` from `frameText(tag, "TPE1")`. That gives one string, probably the values joined with "/", since the mutagen-written file with three artists reads back as "Alice/Bob/Carol". `fillRecord` copies that string into `record.artist` and the separate values are gone. The MPRIS side can only turn the field into one string. It cannot split on "/", because that breaks names that contain a slash.

I'll keep the values in `TagFields` as a new `artists` vector. It sits after `artist`, so the aggregate initialiser in `fromId3v1` needs an extra `{}` slot. In `fromId3v2` I take `frameValues(tag, "TPE1")` and skip empty values. I set `artist` to `joined(artists)` so the visible text stays the joined form, and I clear the vector when fewer than two values remain, so a lone value never carries a list. `preferring` has to move `artists` together with `artist`. Otherwise a fallback artist could end up paired with the preferred tag's list, or the reverse.

I won't widen `TagRecord` or add a field to it. Instead I write the values behind the artist text's terminating zero. Each value is zero-terminated, and an empty value ends the list. Readers that stop at the first zero see nothing new. The record is zeroed first, so I only copy bytes with `memcpy`, which needs `<cstring>`. The size check counts the text, its zero, each value with its zero, and the final empty one. If it doesn't fit, or there are fewer than two values, I write nothing. If `copyField` had to cut the text, the needed size already exceeds the field, so a list never follows a truncated text.

The reader, `artistValues`, has to accept the list only when it belongs to the text in front of it. Three cases must not count as a list: bytes left behind after an edit replaced the artist with a shorter one, a single value, and a list that runs off the end without its empty terminator. The unit test should pin those cases down, along with the plain and empty fields. The file-writing test should check that the mutagen three-artist file lists "Alice", "Bob", "Carol". The end-to-end MPRIS test should show an ID3v2.4 "Alice\0Bob" frame as "Alice, Bob" in playerctl.